During a long measurement run the registered rows all stay in memory, so the program's memory keeps growing for as long as the run lasts. Full stretches of rows should leave memory and still read back when viewed. This matters where the working folder can take a file.

RegisterStore keeps every row in fixed chunks of memory, so the footprint grows with the run. The store now gets an optional RowArchive. A full chunk goes into the archive and is read back when asked for, and MeasurementSession's constructor takes the archive as a shared pointer. This header's owning class has to hold the archive for the session's whole life. So I add a shared_ptr member, rowArchive_, next to journal_ and keptRuns_. It can stay null when the working folder takes no file, and the store then behaves as before. It has to be shared and not unique, because the session and its stores use the same archive. I also move the ProgramFolders include back into alphabetical order.

Still to check in the .cpp: where rowArchive_ gets created, whether creation can fail and leave it null, and that it gets passed to MeasurementSession. Tests should cover the null case with no archiving. They should also cover a run longer than one chunk, reading rows back on both sides of a chunk boundary.